Every waterfall column today is a full 8192-point real FFT over the whole 0–6000 Hz spectrum, and all but the band's bins are then thrown away. A waterfall normally covers a narrow band, often about 1 kHz, so most of that work is wasted. Spectrograms should cost roughly in proportion to the band's width. The bins, window length, hop and timing must stay exactly as they are. Power may depart from the direct windowed DFT only by a small, documented tolerance. Threads must still be able to compute spectrograms alongside the decoder.

The header says compute_spectrogram runs one Hann-windowed 8192-point FFT every 1200 samples. It keeps only the bins from first_bin for `rows` bins, and it makes one plan per process under the shared planner lock. For a band of a few hundred hertz, almost all of each FFT is wasted. The fix is to shift the band down to near DC. I mix the samples down to a complex signal centred on the band and decimate by a power of two D using half-band filters. Each window then becomes a complex FFT of 8192/D points, which yields the same bins at the same 1.46 Hz spacing. The other option the code suggests is a Goertzel or direct DFT over just the band's bins. That only pays off for a handful of bins and costs too much for a 1 kHz band.

The choice of D needs a clear rule, and it should be a public function so tests and callers can see it. spectrogram_decimation(rows) picks the largest power of two up to 16 for which the band plus the window's main lobe stays inside 80% of the decimated rate. The remaining 20% is the last filter's transition band. A band as wide as the whole spectrum gets D = 1 and stays the plain FFT. Plans are now needed for each FFT size, so plan creation becomes once per process per size, still under the same lock. Each call still uses buffers of its own. The Spectrogram comment on `power` has to state the new tolerance, a ripple of about 1e-3. render_waterfall's cost note in plot.hpp should describe complex FFTs of 8192/D points and the decimating filters.

The test should check three bands against the direct DFT: a narrow one (D = 16), a wide one (D = 2) and the full spectrum (D = 1). It should check rows at both edges, the middle and the tone. Shape, first_bin, rows and time_of must match exactly. Power should agree within a few parts per thousand plus the mean noise power.